The footer-total checks in the stock-window and list-window tests read the footer text the moment after a value changes. Once footer totals are filled in later rather than immediately, these checks can fail at random. They should wait for the expected total before failing.

In countsAreWrittenBackAsTyped, the footer check for the "yks" column runs right after the grid edit, and the model value is already -2. That check still uses QCOMPARE, so it needs "-2.00" in the footer at that exact moment. The footer sum is probably computed later now, through a deferred update or a separate query, so the text can be stale at that point. footerShowsWholeResult in the list-window test has the same problem with its "92.25" total over all nine rows.

I'll change just those footer-text checks to QTRY_COMPARE, which keeps running the event loop until the value matches or the timeout ends. The database and model comparisons stay as plain QCOMPARE because they are synchronous. A fixed qWait would slow the tests and could still be too short. The tests still pin the exact footer strings, so a wrong total still fails. Any other footer checks in these tests still need a look.